The window and the command line each run their own version of the move: look for copies an earlier run left behind, check the space, confirm, move, then offer to eject. The two versions are drifting apart. In the window, the search for earlier copies runs on the window's own thread, so the window can freeze on a large drive. The eject offer follows the first listed volume, not where this run actually wrote, and it appears even when nothing was written. I want one sequence that both fronts follow. The window should stay responsive throughout, and a cancel or refusal should write nothing.

Today `transferAction` does almost everything on the GUI thread. It works out `sameDisk` and calls `findEarlierCopies` over the ticked items and the destination. If copies are found, it asks about them through `dialogs_` and, if the user chooses to use them, sums `alreadyOnDrive`; it passes that and `sameDisk` to `checkTransfer`. That returns either an alert or a confirmation. Only after the confirmation does it call `startRun` and hand `transfer` to the worker. The eject decision comes later, in `finishTransfer`. It looks at `volumes_.front()`, asks `onSystemOrHomeDisk` and `mountPointOf`, offers the eject whenever that is a drive, and then `ejectDestination` starts a second worker job. The command line has its own copy of these steps, plus an `--eject` path. So the order of questions, the space sum and the eject rule exist twice.

I want the order written once, as a sequence that runs on the worker and talks to a front for its questions: earlier copies, space refusal, confirmation, report, and eject result. The command line answers from its options. The window answers through a small front that blocks the worker on `askGuiThread` until the user replies. If the window is going away (`gone`), the answer is "cancel" or false, so the worker never waits on a dialog nobody will see.

I could keep the earlier-copies dialog on the GUI thread and move only the search to the worker. But that means two round trips and still two orderings to keep in step, so I prefer the single worker-side sequence with blocking questions.

Because of that, the window becomes busy earlier. `startRun(true)`, the run items, keep-awake and the start progress now happen before any question is asked. The GUI side keeps only the checks that need no file system. That is the new `transferRefusal` on destination and ticked items, after which I fill a plan with `to`, `moveToTrash` and `freeBytes`.

The sequence can also end without ever reaching `finishTransfer`: a space refusal, a declined confirmation, a cancel on earlier copies, or a stop. For those cases I add `endTransferSequence`, posted after the sequence returns. It does nothing if `isTransferring_` is already false, because `finishTransfer` has then run. Otherwise it clears the busy flags, allows sleep, blanks the progress and closes the window if `quitting_`.

`finishTransfer` now returns whether the user chose to eject, and it takes an eject offer computed by the sequence. The offer is based on where the run actually wrote (`destinationMoved` or the target) and is made only when the run saved copies or used earlier ones. The "eject by hand" note follows the same rule, appearing only for a drive that was used. When the user chooses eject, `finishTransfer` shows the ejecting strip and returns true. The sequence then ejects on the same worker and reports back through `ejected`, which posts `finishEject`. `ejectDestination` goes away.

The header needs the new signature and the new method. The window front reaches into `dialogs_` and `finishTransfer`, so it probably needs friend access. Any other caller of `ejectDestination` still needs a look.

A few edge cases need care. A stop requested during the earlier-copies search returns before anything is asked. A free space of 0 counts as unknown, so the check only refuses when `freeBytes >= 1` and that is below what must be written. Answering "copy again" clears the earlier items so that they count nothing. If the user quits during the run, `finishTransfer` closes the window and returns false, so nothing is ejected.

The tests should drive the sequence with a scripted front. They should pin down that earlier copies are asked about before the confirmation, that bytes already on the drive are left out of the space needed, and that a cancel or refusal leaves the destination untouched.